Taking a recovery snapshot of a large document makes the editor pause noticeably in the middle of work. Each snapshot builds its matrix bytes in fresh memory, and touching new pages costs more than the copying. Snapshots should reuse memory so autosave stays unnoticeable.

Right now SnapshotOf builds a new RecoveryCopy every time. It writes the document's matrix through a QBuffer into an empty QByteArray that grows as it goes. QueueWrite calls it on every write, so each snapshot lands in fresh memory, and the first touch of each 4 KiB page costs a page fault. For a big matrix that is far more than the copy itself. I want a variant, TakeSnapshot, that fills a caller-owned copy. It does resize(0), which keeps the capacity when the array is not shared, then reserves the exact size: header, cell count and shape block. If the writer still holds the previous bytes, the implicit sharing detaches once, into one allocation of the full size rather than repeated growth. SnapshotOf becomes a thin wrapper around it.

The keeper holds a snapshot_ member. Start() pre-touches it with fill up to the largest possible matrix file, so even the first snapshot meets warm pages. QueueWrite passes snapshot_ to the writer. Tests should check that TakeSnapshot output equals SnapshotOf output. They should also check that a snapshot taken while the writer still holds the old one leaves those bytes untouched.